A monitor's placement (column, row, placed bit) and mode are written by wall-model callers but read by the frame thread while it routes, with no common lock. ReleaseMonitor and the test wall seam can also look a monitor up while MonitorLeaves is tearing it down. Placement state should be consistently guarded, and no lookup should see a monitor being destroyed.

Today the place fields are written under an adapter's ModeSetLock or by whichever single wall-model caller is active, yet the frame thread reads them under WallLayoutLock, so those reads and writes do not share a lock. ReleaseMonitor calls MonitorById and ClearPlaced with no layout lock, and the seam polls Placed() bare. MonitorLeaves forgets the monitor in the grids under WallLayoutLock, then drops it and takes mapMutex_ separately to erase the map entry. So a caller can find the monitor in the map after the grids forget it and still use it while its adapter destroys it.

I am making WallLayoutLock the one guard. ReleaseMonitor and the seam's poll loop take it, and MonitorLeaves erases the map entry under it too, which nests mapMutex_ beneath it. The lock-order comment in this header has to name mapMutex_ beneath the layout lock and list releasing and a monitor's place fields among what the lock covers. Nothing I have changed takes WallLayoutLock while holding idMutex_ or mapMutex_, but other paths may still do so and need a look. A test should release a monitor while it leaves and check that the lookup never returns a freed monitor.